A polygon whose sides touch or cross is not filled correctly today. It is cut into ears as far as that goes, and the rest becomes a fan from one corner. The resulting triangles cover every dot of the polygon, but they may also draw dots outside it, draw some dots more than once, and fill holes that are reached by a bridge. The host fills its own polygons and clip contours by the even-odd rule, so these shapes should follow that rule as well: every dot inside drawn exactly once, and nothing outside. Only the current drawing window needs to be drawn.

Today `expect_triangles_draw_the_polygon` visits every dot of the polygon's box, plus a border one dot wide. For each dot, `times_drawn` runs `fills` against every triangle. That costs dots times triangles, which is fine for the small simple cases. The test for polygons whose sides meet checks something weaker: it only counts dots that `fills` says are inside but that no triangle draws. That matches the header's old promise of triangles that "draw all its dots and perhaps more". Overdraw and filled holes pass unnoticed.

The cause is the fallback itself. A fan over a bow tie or a star covers regions twice and covers the centre of a bridged hole. Cutting the outline at the points where sides cross would need corners between whole dots, and a `DevicePoint` cannot hold those. So the production side is moving to a sweep up the rows that emits whole-dot rectangles, limited to the window. `triangulate` therefore takes a `TV_Drawing_Window`, and the page drawer passes the device's current drawing window. In this file I need a window-aware check. The large convex test also has to pass a window, and I give it an unbounded `everywhere` window.

The checker has to get faster and more exact at once. I mean to cases such as 400 random corners and a ring of 300 rounded corners with a hole, whose boxes and triangle counts make the per-dot scan over all triangles too slow. I will invert the loop instead. For each triangle I walk only its own box, clipped to the checked box, and add `fills` into a flat count grid. Then a single pass compares each count with the wanted value. The wanted value is 1 where the window contains the dot and `fills` says the polygon takes it, else 0. I compute the grid width in 64 bits so the index arithmetic stays in range. `fills` probably already decides by crossing parity, since it returns an `inside` flag. I should confirm that, because it is now the even-odd reference.

The bow tie that reaches ±2^24 cannot be checked over its whole box. So the helper takes an optional box, defaulting to the polygon's box with its border. The window test supplies the window widened by 2 on each side, which shows that nothing is drawn just beyond the window's edges. The windows to cover are a centred one, a single dot at the origin, and one partly off the crossing point. The coordinate `1 << 24` sits at the stated limit, and one corner is nudged by 7 so the sides are not exactly symmetric.

Every case should run in both orientations, so I factor that into a helper over an array of cases and reuse it for simple, touching and crossing polygons. For touching sides, a bridged hole that runs the other way must stay empty. That holds whether the bridge runs along a row or slants. Other touching cases are two squares touching at a corner, a side running back over another, and a corner on the middle of a side. For crossing sides, the even-odd rule decides. A same-direction hole is still empty. Overlapping squares leave their shared part out. A pentagon traced twice draws nothing at all, since every ray crosses each side twice. An hourglass has sides lying along rows, which tests the rounding at the ends of runs.

The random polygon has to be reproducible, so `random_corners` seeds `std::mt19937` with a fixed value. Failures report at most three dots, plus a summary with the number of dots in the polygon and the number of triangles. The simple-polygon test keeps its cases and only uses the new helper.